The match screen reaches straight into the chance screen's controls: it recolours the skill values and labels itself and writes the raw chance count into a caption. Now that the chance screen is being split into an engine and a view, that coupling breaks the split. The match screen should only ask the chance screen to mute its skill marks and show the count. The out-of-range mood-picture error also needs a message a player can understand.

Today RestChanceMarks loops over indices 0 to 6 and sets both skillValues[i] and Label21[i] to colors::kMuted on the chance screen. HandOverChance writes numText of match->chances into Label1[1] before calling EnterSituation. The chance screen used to react to that caption through an onChange handler that hid both Label1 captions when the count was below 1, so that a chance handed back to a team-mate never showed "0.ª". That handler goes away in the split, and the chance screen gains ChanceCountLine, which builds an ordinal line ("Primera … Décima", then number plus ".ª") followed by " ocasión de gol para ti". Writing the bare number from here would therefore be wrong. I'll have RestChanceMarks call a MuteSkillMarks on the chance screen and HandOverChance call ShowChanceCount, so the screen owns its labels. I still need to check that ShowChanceCount keeps the old behaviour of hiding the line at a count of 0.

While I'm in this file, I'll take kSpectatorShown from the shared words::kInTheStand instead of a local literal. I'll also reword the MoodImage error so it no longer names an internal control ("Form2.Image"). The bounds stay 1 to 7. A test should pin down that all seven marks end up muted after RestChanceMarks, that a handed-over chance shows the ordinal line and not a bare number, that a zero count shows nothing, and that MoodImage(0) and MoodImage(8) throw the new message.